Several fixed-size dialogs (the link dialogs, TForm25, Ttipform, TForm37) each repeat the same window-flag incantation and fixed-size call. Several windows also lay out rows of buttons at absolute x positions by hand, computing spacings from fixed widths. I want these shared in the window-frame helpers, so every dialog looks and behaves the same and layout code stops duplicating arithmetic.

Today each dialog constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize with its own size constant. That is the same five flags in every file, so a slip in one dialog would leave it with a different title bar. I'll put one function beside setFixedWindowFlags that takes the widget and a QSize, sets exactly those flags and fixes the size. It stays separate from setFixedWindowFlags because that one serves main windows and has an optional minimise box. The header then needs QSize.

For button rows, MediaListWindow probably places its open and delete buttons at x 325 and 500 with a hard-coded ButtonWidth. I'd rather have a row builder that takes (widget, x) pairs. It sets zero margins and spacing and adds spacing of x minus the previous button's end, which is read from button->width() rather than a constant. It then adds a trailing stretch. The caller must give pairs in ascending x that don't overlap, and must size each button before the call, or a negative spacing follows. A test should check that the left edges land at the given x positions and that dialogs keep their fixed size and have a close button only.